The camera start/stop code no longer matches the project's formatting style. Several statements are wrapped at odd points even though they would fit on one line. Others are too long and wrapped badly. Trailing comments are set off by varying runs of spaces. A formatting check over this file and the related camera headers and the JPEG feed source would flag all of this. I want these files brought fully into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs and the check passes.

The code in this file works. The issue is only layout. Some calls are split across two lines when the whole call fits within the column limit. A related case is the `std::snprintf` that builds the "(%u stopped, %u recording, %u paused)" detail in `exitQuestionText`, which does not fit on one line but breaks earlier than it needs to. Others are the `platform::Thread::start` call that creates `m_groupThread` and the `std::sort` over `started` in `autoStart`. Going the other way, the `yes` expression for the not-responding question in `StopCamera` and the `now` computation under `kNoticeInputsChanged` break at places the formatter would not choose. Trailing comments such as "a full semaphore still counts as released", "already in a CamWin" and "stopped before the main thread came to it" are preceded by three spaces instead of one.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. Other lines were. That is why only some statements are off. Reformatting with the project's formatter and its existing configuration is better than fixing each spot by hand. Hand fixes would only drift again, and the formatter is the reference the check compares against. I will not change the configuration to suit the current layout. The rest of the code already follows it, and the right move is to bring the outliers into line.

This is not only a one-file matter. The companion headers hold the same kind of drift. There are column-aligned trailing comments on the `kStop*` constants, the `Settings` and `Hooks` members, `CamWinState`, `RingBuffer` and `CameraStatistics`. One closing brace of `namespace config` has no trailing namespace comment. The JPEG feed source has an over-long condition in `nameEquals`. It also has a `kTemplateKeys` table packed four entries per row, which the formatter will lay out one per line. All of these should go through the same pass so the check is clean project-wide and not just here.

The edge cases are about keeping meaning intact. String literals must come out byte-for-byte identical, including the "\r\n" and trailing spaces in the exit and terminate questions. Those strings are shown to the user, and the text has to stay the same. The order of operands in the `||` and `==` of the `yes` expression must not move. Only its line breaks may change. Comment text must stay the same apart from the whitespace before it. The `kTemplateKeys` order matters if anything indexes into it, so the layout may change but not the sequence. I also need to make sure the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look after the run.

I am not touching logic, names or signatures. `StopCamera`, `startGroup`, `groupStartStep`, `groupStartBody`, `autoStart` and `handleNotice` keep their control flow exactly. No header declaration changes either, so nothing that includes these files should need to change.

For verification, the existing tests for the start/stop paths and the exit question should still pass without edits, since behaviour is meant to be identical. The test worth adding, or the CI step worth relying on, is a formatter dry-run over these sources that must report no differences. That pins down the outcome directly and catches the next hand-formatted line before it lands. A quick review of the compiled result would also help. Comparing warnings before and after confirms nothing beyond whitespace moved.